Several command files each carry their own copies of the same small helpers: `user_result`, `refuse`, `guarded_write`, and the shared Japanese refusal messages for a missing name and an end time before the start time. These copies can drift apart. They should live in one place so every command behaves and words its refusals the same way.

In this roles command file, the anonymous namespace defines `user_result`, which turns a `db::Result<T>` into an `Outcome<T>` by mapping the error through `user_error_text` and handling `void` separately. It also defines `refuse`, which wraps a message in `std::unexpected<std::string>`, plus `kNameMissing` and `kEndBeforeStart`. The pattern command file carries the same template and messages, the assignment command file the same template and `kEndBeforeStart`, and those two also hold identical copies of `guarded_write`, which takes the mutex, checks `company_mode_guard`, and then runs the write. I'll move all of these into a shared `commands/body_helpers.hpp` and include it in each file.

The constants specific to roles stay here: `kRoleNameTooLong`, `kRoleNotFound`, `kLastActiveRole` and `kMaxRoleName`. The shared definitions probably need internal linkage or `inline` so several translation units can include them. The message text must stay byte-for-byte the same. Behaviour should not change, so the existing command tests should pass unchanged. They should cover a few cases: an empty role name is refused with the name-missing text, a database error still comes back as its user text, and a write is still blocked in company mode.